Two things go wrong with a node's SDO channel when several callers use it at once. A caller that queues behind other callers can wait far longer than the 1000 ms budget: if another queued caller takes the channel first when it frees up, the loser starts a fresh full wait. Also, after a transfer ends by timing out, the channel's named events do not all show it as idle, so an outside observer cannot tell the transfer has ended. Callers should give up once their total budget is spent, with no last error set, and both named events should read as signaled after a timeout.

ClaimChannel loops. On each pass it calls WaitForSingleObject on the channel's GateEvent with the full kSdoBudgetMs. It then takes the interface mutex and claims the channel if nobody has claimed it yet. If someone has, it goes round again and waits the full budget once more. A caller woken together with others, which loses the race, therefore starts its budget over. Over several rounds its wait can stretch well past the 1000 ms that callers are promised. The fix is to note GetTickCount at entry and wait each time only for what is left. I take the difference as an unsigned subtraction so it survives the counter's wrap, and clamp what is left to zero once the budget is spent. I considered a single absolute deadline computed up front, but the wait call takes a relative timeout. Recomputing the remainder per pass is the smallest change that fits the existing loop.

The second problem is in RunTransfer's cleanup. When the transfer is not Finished, it sends an abort but leaves DoneEvent unsignaled. The transfer has ended, answered or not, so anything that waits on it, or inspects it by name, should see it done. I set DoneEvent next to the abort, under the same lock and before ReleaseChannel.

In the bench test for a slave that falls silent mid-transfer, after the download times out I want to open both named events. These are "COB_SDO_ResponseEvent Interface%ld Node6 Sdo0" and "COP_SDO_RequestEvent Interface%ld Node6 Sdo0", formatted with the card number. I then poll each with a zero timeout and expect kWaitObject0. Which of the two maps to DoneEvent and which to GateEvent probably follows the Response/Request naming, but that is worth a check. What the test asserts is only that both read as idle. Each handle is closed after the check so the test leaks nothing.

For the budget I want a new test with timings that force the loser's case. It uses a slave whose faults delay every answer by 800 ms. A first upload of 0x1000 holds the channel from about 0 to 800 ms. After a 50 ms sleep, two more uploads queue behind it. At 800 ms one of them wins and holds the channel until about 1600 ms. The other is woken, loses, and with the fix should give up at about 1000 ms. Under the old code it would have waited past 1600 ms and succeeded.

The first call must return {1, 0}. Which of the other two wins is not determined, so I collect their Outcomes into a multiset ordered by result and error and compare against {0, 0} and {1, 0}. The zero error pins down that giving up on the queue leaves no last error. The delays are wide, 200 ms before the budget and 600 ms past it, so scheduling jitter should not flip the result. This needs the future and set headers.